Writers prepare each block on the thread that found it, but they never learn which thread that is. So any per-thread state, such as the CSV writer's magnitude caches, has to be kept per slot, and that wastes memory and loses cache warmth. Writers need to know the thread count at start and the thread index in prepare.

The sink interface tells a writer only how many slots there are (an int to start) and which slot a block is in (prepare(slot, block)). Per-slot state works for handing a block's text from prepare to emit. Caches that should persist across blocks, like the CSV writer's MagnitudeTexts, end up duplicated over 4×threads slots and go cold, because a slot moves between threads. I'm making start take a BlockSlots carrying both slots and threads, and prepare take the thread index from loop_thread_number(). Adding a second start parameter would also work, but bundling both into one struct keeps block_slots as the single source and lets it return both.

In this file the stored-run replay is single-threaded, so a default BlockSlots{} gives one slot and one thread, and prepare gets slot 0 and thread 0. That matches what walk_blocks uses for one thread. Every writer override needs its signature updated. Tests should check that the thread index passed to prepare stays below threads, and that the output stays unchanged.